The benchmark helper that times work against the floor measures each call's CPU time but then discards it, so benchmarks that need the per-call cost time every call a second time themselves. That duplication is noisy and easy to get wrong. The helper should hand its measurement back.

Right now runAgainstFloor accumulates thread CPU seconds around each `work()` call, sets the floors and cpu_ms counters when there were iterations, always sets floor_ms, and returns nothing. The callers that care about the per-call figure, fullRedraw and BM_B2_OneKnobMoved, each keep their own `total`, read threadSeconds inside the lambda, and divide by iterations again. So the cost is measured twice, and the inner timing also lands inside the helper's outer timing. I'll make the helper return the per-call CPU seconds and have the callers use that value.

The zero-iteration case still needs care. I'll set floor_ms first, then return 0 early when iterations are zero, so floors and cpu_ms are still only set when there is data. Callers already treat 0 as "no measurement": fullRedraw returns 0 without iterations, and BM_B2 checks `fullRedrawSeconds > 0` before computing of_full_redraw. A test should check that the returned value equals cpu_ms / 1000 and that 0 comes back with no floors counter when the loop does not run.